Moving a shown window with SetWindowPos now makes it repaint its frame and background at the new position. The test that checks the sent messages still expects only WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE. It needs updating so the repaint is allowed, while the message order and the "nothing changes, nothing is sent" case stay pinned down.

MovingAndSizingSendsPositionMessages moves the window to 50,50 with SWP_NOSIZE | SWP_NOZORDER. It then expects exactly three messages: WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE. A moved window should now repaint where it lands, so the spy can also see WM_NCPAINT and WM_ERASEBKGND, both sent. Whether these come may depend on visibility or on the window-manager path. So I list them as Optional and place them between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, rather than dropping the exact match or counting single messages.

The menu tests elsewhere get the same treatment for the repaint after popups close: optional WM_PAINT, WM_NCPAINT and WM_ERASEBKGND entries. One of them also counts WM_COMMAND instead of asserting that the pump processed nothing. The repeated SetWindowPos to the same place must still produce an empty match. That shows a real no-op triggers no repaint, and the test should keep checking it.